When a rename is checked against names already in the destination folder, the check first builds a set holding a key string for every entry in the file list. With very large lists this stores a second copy of every name, case-folded where the folder ignores case, just to answer "is this name one of the listed files?". That costs memory and time that grow with the list. The check should give exactly the same answers, including on case-blind folders, without keeping a stored string for each listed name.

Today FindConflictWithExistName works out whether the folder is case-blind, then builds `moving` as a QSet<QString> from Keys(S.ComboFile1, blind). That set holds one NameKey string per listed file and only answers membership questions: does a name on disk belong to a row that will move away? Nearby, NewNameHash already avoids building strings where it can. It runs an FNV-style 64-bit hash over UTF-16 units, but only inside a local lambda, so nothing else can reuse it.

I'll pull that hashing into a small TextHash type whose add calls chain, so that hashing the pieces gives the same value as hashing their concatenation. NewNameHash then becomes two one-line returns with identical results, because the offset basis, the prime and the order of the pieces stay the same. On top of TextHash I'll build KeySet. It keeps the QStringList (an implicitly shared copy, not a deep one), the blind flag, and a sorted vector of (hash, index) pairs. contains hashes the query, uses lower_bound with (h, 0) to reach the first pair with that hash, and then compares the real NameKey for each matching index. So no key string is kept, and a key is rebuilt only when the hashes agree. I'm choosing a sorted vector over a QSet<quint64> or a hash map because a bare hash set would have to trust the hash and would give a wrong "yes" on a collision. Keeping the index lets me confirm against the real name and costs little.

Edge cases. Duplicate names, and names that collide, just give neighbouring entries with the same hash, and the loop walks through all of them. Indices are never negative, so (h, 0) sorts no later than every real entry with hash h. An empty list gives an empty vector, and contains returns false. The key used for hashing and for comparing must both come from NameKey with the same blind flag, or case-blind folders would disagree. Building the set still costs one NameKey per entry.

I still need to check every use of `moving` in FindConflictWithExistName. KeySet only offers contains(const QString&), so any iteration or other QSet call there would break. I also need to see whether Keys is still used anywhere else before deciding to keep it, and the file needs <algorithm> and <vector> included if they aren't already. Tests should pin down that the conflicts found are the same as before: a name held by a selected row is not a conflict, an unselected entry is, and on a case-blind folder a name that differs only in case from a listed file counts as that file. They should also cover lists with duplicate names.